A recording written as two copies (a second disk) shares one durable record, but that record only knows a single open file. Closing one copy can settle the wrong entry, so the note can keep a stale entry and a later start can seal a copy as cut. Each copy's close should settle its own file's entry. Appending a record that another copy has already taken should also fail cleanly instead of writing nothing as if it were a write.

Today CLogFile::Close tells m_events.Closed only the byte and record counts, whether the file is whole, the digest and whether the checksum is owed. The record behind IFileEvents therefore has to guess which file closed. It keeps one open path and key, so with two CLogFile objects on one CRecordingRecord the second open overwrites the first. I am changing the interface so Closed takes the native path the file was opened under. CLogFile passes `native` on both the torn path and the whole path. The record side moves to a map of open paths to keys. The test doubles and the RecordingRecord tests need the new argument too.

Append also assumes record.data is set. When copies share an SWrittenRecord, one copy may already have taken the data, so a null pointer should return EAppend::Failed with "no datagram to write". Tests should pin that failure, and check that with two copies the note keeps only the still-open copy after the first close and disappears after both.